When several workers compute column statistics side by side during an import, a read that fails part-way through a column can still leave that column with statistics worked out from only part of its cells. A column whose read fails should get no statistics from its worker. The caller then reads it again on its own, and that read reports the failure. Statistics from partial data must not be kept as if they were whole.

Today each worker in basicStatsSideBySide sets up its own reader Model on the shared coordinator, shrinks the page cache, and stores whatever BasicStats dictBasicStatsForColumns hands back into out[i]. The catch only handles exceptions. A read that fails without throwing produces stats over a partial column, and they are stored. The reader is also a full Model, so it probably raises the store error itself. Workers run side by side, so one failure could alert several times. The alert should come once, from the caller's own re-read.

My plan is to turn off store-error raising on the reader with setRaisesStoreErrors(false). Then, following what the other screens do, I snapshot reader.failedReads() before each column and store the result only if the count has not moved. Columns left empty fall through to the existing one-by-one re-read. The cache pragma's result gets an explicit discard, because execute now apparently returns something worth noting. A test should make one column's read fail in a worker and check three things: its slot stays absent, the other columns still fill in, and the caller reports the error exactly once.